When the CLI's export overwrites an existing output file, the rewritten file currently does not keep the original file's permission bits. For example, an owner-only file comes back with different permissions. Replacing a file in place should preserve its mode so that users' access settings are not silently changed.

The test ARunNeverLosesOrClobbersAFile already checks that a run leaves kept.gltf, kept.bin and kept.png with their earlier contents. It never looks at file metadata, though. Replacing an existing output most likely works by writing a fresh file and moving it over the old path. That fresh file gets the default mode from the process umask rather than the target's mode. So a user who restricted a file to owner-only access gets it back with different permissions after an export. Probably the fix is to read the existing target's permissions before the replace and apply them to the new file before it takes the old one's place. Copying them after the move would briefly leave the wrong mode in place. Whether the file-writing helper in another file works this way still needs a look.

The test should pin down the case that matters. I'll set kept.gltf to owner_read plus owner_write, run export again with -o pointing at it, require exit status 0, and compare fs::status(...).permissions() exactly against that mask. An exact compare catches both widened and dropped bits. When the target doesn't exist yet, the default mode stays as it is.